When the program starts with the session before the panel that holds the notification area, it wakes every few seconds to check whether a tray has appeared. An idle alarm clock should wake only for its own tick and its alarms. The tray icon should still appear as soon as the desktop brings up a notification area.

Today frmAbout holds a QTimer in trayWatch_ that fires lookForTray at a fixed interval (kTrayWatchMs) whenever addTrayIcon finds no tray. That means the process keeps waking until a panel shows up, and it never stops if none ever does. The desktop already announces a new tray, so I would rather listen for that. On the session bus, org.kde.StatusNotifierWatcher registering covers KDE, GNOME's extension, XFCE and Wayland panels. On X11, a tray manager taking _NET_SYSTEM_TRAY_S0 sends a MANAGER client message to the root window. I plan to wrap both in a small QObject declared in this header, with a mayHaveAppeared signal and a private X11Filter native event filter. Several hosts can announce, so the signal only means "look again," and lookForTray still calls trayAvailable before adding the icon.

On X11 I must OR STRUCTURE_NOTIFY into the root window's existing event mask rather than replace it. I also need to skip the filter when the MANAGER atom can't be interned. frmAbout loses every start/stop of the timer. The header needs a forward declaration and an accessor so tests can emit the signal. The test should check that no QTimer under the About window is active while the tray is missing. It should also check that emitting mayHaveAppeared adds the icon.